In the headless capture tool, recognising, laying out and exporting a report happens on the same thread that reads the serial port and writes the traffic log. A slow export therefore holds up reading and logging the port, and incoming bytes can back up. Report handling should be able to run on its own thread, so the port is always read and logged promptly. Exported results, and anything that looks at the collector, must come out exactly as they do today.

Today CaptureSession does everything on one thread. OnSerialMessage and FeedBytes push bytes through the receive path, and each completed line reaches FeedLine, which calls collector_.FeedLine directly, so any export it triggers runs inline. I want an optional ReportWorker that owns the collector's feeding on a second thread. HandleReportsOnThread creates it, and FeedLine then forwards lines to it instead of the collector. The worker also needs pushing after each batch, so I call Submit at the end of OnSerialMessage and FeedBytes. An end line must not sit waiting for more bytes that may be slow to arrive. The desktop window never calls HandleReportsOnThread, so worker_ stays null there and every path falls back to the current direct behaviour.

The risk is reading or rebuilding the collector while the worker is still feeding it. I add SettleReports, which drains the worker, and call it first in ApplySettings (before RebuildHandler), in FlushPendingReport, and in the Collector() accessor. worker_ must be declared after collector_ so it is destroyed first. The clock and the notice sink are then called from the worker thread: SystemClock's cached local time needs a mutex, and the notice sinks probably need a look too. The end-to-end test should replay the goldens with reports on the thread, both whole and one byte at a time, and expect identical exports and no pending lines.